The resampling tests, and a few neighbouring test and benchmark sources, no longer match the project's formatting style. Includes are out of order, several statements run past the column limit, and table literals are hand-aligned in ways the formatter would not produce. Each time someone runs the formatter over these files they pick up unrelated whitespace churn, which makes reviews noisy and tells contributors nothing about their own edits. I want these sources brought into line with the configured style so that formatting them again is a no-op. No test behaviour or expectation should change.

In the resample test file, `<vector>` sits before `<utility>` in the standard header block, so the block is not sorted. A number of lines are longer than the configured column limit. Examples are the loop body in `GreyRow`, the single-line `EXPECT_EQ` inside the nested loop of the two-by-two triangle test, the `BuildTapLists` call, and the range-for over two `Resample` results. The `kOddSizes` initializer is packed five per row, with spacing the formatter would not choose. The `SCOPED_TRACE` concatenations break at arbitrary places. The `ResampleRows` call is laid out with its arguments hanging from an open parenthesis, which is not the style the tool produces.

Nothing here is a bug. The cause is that these files were written or edited by hand without the formatter being run, or under different settings. The fix is to run the project's clang-format configuration over them and keep the output. I prefer that to hand-tuning the layout, because anything I adjust by hand will simply be undone the next time someone formats the file. I want the formatter's result to be the fixed point.

Other sources have drifted in the same way, so I apply the same treatment to all of them in one pass. The PDF tests have an include block that is neither grouped nor sorted: `TestSupport.h` comes last, and `core/RunPacking.h` sits between the output headers and `platform/Picture.h`. They also have long `EXPECT_TRUE`, `setPixel` and `compress2` lines, and the name-escaping table has entries over the limit. The resample benchmark has two `Resample` calls to rewrap. The SIMD comparison test has a realigned `kSizes` table and one long assignment. The streamed-resize test has a long loop body, a misaligned sizes table, an EXIF byte initializer whose columns need realigning, and lambda entries in the row-effects table whose name and body go onto separate lines. Doing these files together keeps the style consistent across the test tree. It also avoids a second churn change later.

The edge cases are about semantics rather than layout. Reordering includes can in principle change behaviour if a header depends on something included before it. In the PDF tests, `TestSupport.h` moves to the top, so I need to confirm that each header still compiles in its new position. The standard-header swap in the resample test is harmless. Table realignment must keep every entry in order. In particular, the `kOddSizes` and `kSizes` lists and the EXIF bytes must keep the same values and the same count, because tests iterate them and seed their noise generators in sequence. If any entry moved, the inputs would quietly change. Rewrapped `SCOPED_TRACE` strings must concatenate to exactly the same text.

I leave the `.clang-format` configuration itself alone. The goal is to conform to it, not to retune it. Any format check in CI, if there is one, probably needs no change either, since it should now pass on these files.

For verification, no new test is needed. The existing suites must build and pass unchanged: the resample tests, the band and thread equivalence test, the streamed-rows test, the SIMD-versus-scalar comparison, the PDF tests, and the streamed-resize tests. The benchmark must still compile. I also want to run the formatter a second time over the touched files and confirm it produces no further edits, because that is the property this whole exercise is meant to establish.